Each form POST builds a brand-new libcurl handle and throws it away afterwards. Every request therefore pays again to set up the transfer engine and load the trusted roots, which is about half a millisecond a request. Form posts should reuse that setup across calls on the same thread and still behave exactly as they do now.

PostForm currently calls curl_easy_init into a unique_ptr that runs curl_easy_cleanup, so the handle's setup cost is paid on every call. The shared helper, ostra::websockets::ThreadHandle, fixes this by keeping a thread_local handle and calling curl_easy_reset before handing it out. Here I replace the local unique_ptr with that call and keep the null check with the same error text. The separate `CURL* h = curl.get()` goes away because h now exists from the start. The relay client's Get gets the same change.

I use a per-thread handle rather than a shared pool because it needs no locking. The reset clears any options left over from the previous request, such as the write callback pointing at an earlier transfer or answer, or the headers list. Ownership ends at the thread's next call, so PostForm must not keep h past its return. That holds because transfer, errbuf and headers are all local. A nested call on the same thread would break this, for example from inside a callback. I still need to check that nothing does that.

A test should make two PostForm calls in a row on one thread, the first setting fields the second does not, and confirm the second carries no stale state.